Images cannot hold sockets or device nodes. Packing a folder that contains either fails with "sockets and device files are not kept in images", and extracting an archive that contains a device entry is refused as unsafe. This means a real system tree, such as one where a service left its socket behind or one with nodes under a private folder, cannot be turned into an image at all. Packing should keep sockets and character and block devices, and extraction should recreate them with their mode, owner, times and device numbers. Nothing else in the tree may be confused with them along the way.

Today the Packer handles FIFOs by writing a plain header from EntryFor. Anything that is not a folder, regular file, symlink or FIFO falls into the final branch and fails with not_supported. On the Extractor side, AE_IFCHR and AE_IFBLK entries are sent to Unsafe with "device files are not extracted". Everything else that is extractable goes through libarchive after MapAttributes and, for non-root runs, an owner rewrite.

Devices are the easy half. pax stores character and block devices natively, with the device numbers in the header, so the packer can send them down the same path as FIFOs. Sockets are the real problem, because pax has no entry type for them. I will pack a socket as an empty regular file that carries one extended attribute, "dorvane.sim.file-type" with the value "socket". The name sits outside any namespace a volume's own attributes use. To keep the mark from ever being ambiguous, the packer refuses outright any file that already carries that attribute, before reading its value. The alternative, quietly dropping the attribute, would lose data without saying so.

On extraction, libarchive cannot make a socket. Binding one would be limited to the 108 bytes of a socket address and would leave a listener nobody wants, whereas mknodat with S_IFSOCK works at any path length. I will also make device nodes myself, so both kinds share one code path. Part of that path is skipping a device node on EPERM when not root, the way tree copies skip one, since it holds no data.

Making nodes myself has some consequences. First, I have to open the parent folder safely. OpenFolder walks from base_ one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, and maps ELOOP or ENOTDIR to kUnsafePayload, so a node can never land outside the destination. Second, I set the owner before the mode, and only as root, because a change of owner clears the set-id bits. Third, I set the times with utimensat, with UTIME_OMIT for times that are not set. The lambda that already does that conversion for the root becomes a static EntryTime so both places use it. Node entries skip MapAttributes and libarchive's write entirely, because the host keeps no extended attributes on sockets or devices. They are still recorded in entries_.

The mark also has to be read strictly. TakeFileTypeMark scans the entry's xattrs and removes the mark while keeping the others. A mark with any value other than "socket" counts as an unknown type and is corrupt. A socket mark on an entry that is not AE_IFREG, is a hardlink, or has a nonzero size is also corrupt. The existing "root is not a folder" check still covers a marked root, since the kind becomes kOther. The packer's fallback message changes to "a file of unknown type", because sockets and devices no longer reach it.

For tests, the old socket-refusal test turns into one where an empty file carrying the mark must fail with not_supported and name its path. The rich test tree should gain a socket, plus char and block nodes when running as root and the host allows them, so that round trips cover them. Binding that socket probably needs a /proc/self/fd path to fit the address limit. The hostile archive builder needs a way to set the mark so the tests can check the corrupt cases: a wrong value, a non-empty file and a hardlink. Tree comparison needs to distinguish sockets from FIFOs and compare device numbers.